The term kernels all share one compile-time lane width, and the engine counts each block's terms in units of ulp(S) in a second pass over the finished buffer. I want each instruction set's kernel to use its own width, and to count units as it writes the terms. The tests must keep proving three things for every supported ISA at its own width. The terms still match the reference bit for bit. They do so near a zero of the sine too. The fused count and its exactness flag agree with what counting the written buffer afterwards gives.

Today the kernel test builds its runs with `runNear(x, count)`, which hands a segment to `runOf` without a lane count. `runOf` then derives the leap cosine from the single `quadrilo::kernel::kLanes`. The test sizes its output buffer as `run.count + kLanes`, calls `terms(run, m, reciprocal, out)`, and compares each point against `quadrilo::term`. The helper and the engine are both moving to a per-kernel lane count, passed in wherever a run is made, and to a wider buffer margin that covers the widest kernel. So this file has to follow. Each run is built for the kernel that will consume it, and buffers get the shared maximum margin.

The ordering inside the existing test changes as a result. Before, the run was built once per x and m and reused across ISAs. Now it depends on `kernel.lanes`, so I fetch the kernel first, build the run inside the ISA loop, and skip it there when the stride is zero. I pull the point-by-point comparison out into `wrongTerms` because two tests need it. It keeps the note that a root of 0 is +inf on both sides, so those points still compare equal. The `terms` call now takes a scale and an exactness out-flag and returns a unit count. With scale 0.0 this test does not care about counting, but I assert that the count comes back as 0.0, so a zero scale is pinned as "no counting".

The kernel notes describe a shortcut for runs clear of zeros, where the sines stay above 2^-6. The kernel also steps rows past the run's end. That boundary is where a wrong decision would give a silently wrong term, and the existing x values do not aim at it. So I add a test on the plan for 7.0 that finds the segments covering pi and 2pi. For each it places a 3001-point run in three ways: straddling the zero at 1500 strides before it, and starting at asin(2^-6 + reach) plus or minus 1e-5 before it. Reach covers ceil(count/lanes) + 2 rows of `lanes` strides, so one side just qualifies for the shortcut and the other just misses. I use m = 0.75 with reciprocal terms, which are the ones most sensitive to a small sine.

The fused count needs its own test. Its reference is `kernel.units` run over the same terms afterwards, which is what the engine did before. I take the padding from the engine's block handling: the count rounds up to a multiple of 8 and the tail is zeroed. That way both paths see the same input even where the kernel wrote junk past the count. The counts 5, 70 and 3001 matter because the kernel counts with some lag behind its writes. A run shorter than a row or two is the likely place to drop or double-count the final partial row.

I vary the scale too. 2^20 gives coarse units, 2^40 fine ones, and 2^61 is about as fine as a block's count allows. That last one is where ties and too-large terms show up and the exact flag should flip. Comparing `exact` against the flag from counting afterwards catches a kernel that gets the units right but reports exactness wrongly. I seed the two flags differently (false and true) so that an untouched flag cannot pass as equal.

The hard-sines test and the shared run helper change alongside, passing lanes the same way. The engine itself now takes its counted result from `computeTerms` and no longer calls `sum_.count` on the buffer.